A registered scale can be refused when the server is full, even though it is entitled to be served. When a scale reconnects straight away, the server may not yet have processed the ends of its previous connections. Those dead connections still occupy places and still count against the scale's share at the door. So the scale gets turned away while the house is taken by connections that are already gone, or by scales that are still talking. A registered scale within its share should always be served, and a newcomer should never be refused because of connections whose peers have already ended them.

Today AdmitAtDoor lets a registered address in past the limit only while the door counts fewer than kServerAddressShare connections from it. Those counts include closings the server has not handled yet. When a scale reconnects at once, its old connections are still counted, so it can be stopped at the door even though it really holds nothing. Past the door, OnServerAccept refuses whenever m_connections is at m_connectionLimit and FindMakingRoom gives no victim. Connections whose Closed event is still queued keep their places there too. The cause is the same in both spots: ends sitting in the event queue are not reflected in the counts.

At the door, I will widen the registered allowance to twice kServerAddressShare. Lingering ends then do not block a scale that is coming back. In OnServerAccept, when the house is full, I will first close the connections whose peers have ended them, through a new CloseEndedConnections. This needs the event queue to answer whether a connection's end is queued with none of its messages waiting. That requires a new set of waiting ends, maintained in Push, Take and Clear. Only then do I consult the rule: closing a connection with messages still unhandled would lose reports, which is why the check requires no waiting messages. If FindMakingRoom still finds nothing, a registered newcomer holding fewer than kServerAddressShare connections takes a spare place. Spare places are bounded by m_connectionLimit plus kServerSpareConnections. I prefer this to simply evicting speaking scales, because those places may legitimately belong to others.

A test should fill a house with limit 2 using scales that speak, and let one registered address in anyway. It should show that one address gets exactly its share of two served connections. A third connection from that address should be closed unanswered, leaving the count at four. The header comments for the door rule and SetConnectionLimit should mention the spare places.